When a Google sign-in finishes, the main window is looked up by a hard-coded "main" label and driven through free shell helpers. The Window interface now offers renamed methods (navigate_to, focus_window, unminimize_window and others). The sign-in hand-over should use the shared main-window label and call the window's own methods, so it keeps building and stays in step with the rest of the app.

Today finish_google_sign_in looks up the window with app.find_window("main"). It then calls shell::unminimize_window, shell::focus_window and shell::navigate_to on it, each wrapped in shell::drop so a failure at one step does not stop the next. The Window interface's methods are being renamed (navigate to navigate_to, focus to focus_window, unminimize to unminimize_window, and the geometry calls too), so the window can be driven directly through those methods. I call window->unminimize_window(), window->focus_window() and window->navigate_to(*finish_page), still each through shell::drop and in the same order. Whether the free helpers still exist or are still used elsewhere needs a look.

The literal "main" should not be repeated here. I'll include menu.h and use menu::MAIN_WINDOW_LABEL so the label has one source. That needs checking: the constant must hold the same label the main window is created with. Nothing else changes. If there is no finish page or no main window, the function still returns early. A test on FakeApp and FakeWindow should check that a sign-in link restores, focuses and navigates the main window in that order, and that nothing happens when that window is missing.